Decoding a large document into a typed record holds the whole parsed YAML tree, or the whole JSON DOM, at full size until the record is complete. The read-back check goes through tree, record, DOM and record again, so its memory peaks at two full forms at once. I want a way to decode that frees each part of the input as soon as it is decoded. The result must be exactly the same as a normal decode: the same value, comments and source positions, and the same error messages. It also has to work with anchors and aliases, with hand-written hooks, and with free-form values.

Right now `ReadYAML` and `ReadJSONDom` take the tree or DOM by const reference and leave it untouched. `CheckReadsBack` resets the tree only after `types::ReadYAML` returns, and the DOM lives until `ReadJSONDom` finishes. For a big document, each decode therefore holds the full input and the growing record at the same time. The same holds for the DOM-to-record step. The fix I want is to shrink the input while the record grows, not to drop it afterwards.

The codecs already see every value node once, so I'll put a switch on the readers. `YAMLReader` and `JSONReader` each get a `release` flag and a `Done(value)` call. The generic list, map and record codecs call `Done` after decoding each item or member. For YAML it resets the node, after its position and comments have been taken. For JSON a new `json::Release` sets the value to null. Both cast away const, which is acceptable only because the releasing entry points are handed a tree or DOM the caller gives up. The cleaner alternative would be to thread non-const nodes through every codec signature, including hand-written hooks. That touches far too much for a memory optimisation.

Several places must keep their input whole, so the switch has to be turned off there. The record codec checks for duplicate keys by reading every key first, so keys stay in place and only values go. Alias targets are a shared const copy of the anchored node, and later aliases read them again, so the switch is off below an alias. Hand-written hooks may read a node twice, for example as a record and then as a map. Free-form `Value` reads are similar. A small RAII guard, `KeepTree`, holds the flag off for a scope and restores it afterwards. I'll use it in the `Value` codec and around hand-written codecs.

The edge cases worth covering are these:
- Error messages carry line numbers, so mismatches must be reported before a node is reset, and the messages must match the non-releasing path.
- Deep nesting of 700 levels stays under `kMaxDepth` of 2000 and must decode identically.
- A duplicate key such as `name: again` must still fail the same way.
- Nulls in lists and maps must still pass through `Done` harmlessly.

`CheckReadsBack` switches to `ReadYAMLReleasing` for the tree, which the sink owns, and to `ReadJSONDomReleasing` for the DOM, which we own. Its comment should say that no two forms are held at full size.

The test should decode each input twice, once whole and once releasing, and compare. For the `Doc` record of optional record, list, map and a two-read hook, it checks:
- that errors agree in presence and message;
- that values are `Equal`;
- that emitted YAML, including `# head` and `# keep` comments, matches;
- that `Walk` gives the same line, column and resolved value for a scalar and a list element.

The YAML cases should include aliases used several times, mismatched types with a duplicate key, and the deep document. I'll also check the plain document's root afterwards: it should keep its four keys while every value node is empty with line 0. Meanwhile the decoded list must still hold its items. For JSON, I'll cover case-folded keys, nulls, a type error inside a list and an array where an object belongs. After a successful releasing decode, every root member should be null.